The scripted runner keeps every recorded event in memory for the whole trip and only writes the events file once the game has ended. A long trip with many fades or glides therefore piles up a large vector, and it does so even when --events is not given and nothing will ever read the events. Events should instead be written to the --events file as they happen, in the same JSON-lines format with the same folding of volume and frequency runs. Without --events, nothing should be kept at all. Memory should stay flat however long the trip runs.

Today, ScriptedPlatform::Impl::rec stamps each event with seconds() and pushes it onto `events`. recSound builds an Event from a std::string op on every volume or frequency step. eventsToJson takes the whole vector afterwards and folds runs by looking ahead: from index i it scans while the next event has the same op and id, then writes one line with from, to, steps and until. The runner calls it once after the game returns. The look-ahead is the only reason the whole vector has to exist before anything is written. The runner without --events still records everything and then throws it away.

The folding only ever needs the first and last event of the run that is open right now. So I want a small writer over an ostream that holds first_, last_, a step count and a folding_ flag. When an event can extend the run (same foldable op, same id), it bumps steps and replaces last_. Any other event first flushes the pending run and then either starts a new run or writes itself directly. One step still prints as a plain value line, so the output matches the old format exactly. The field branches for speak, sound.load and the rest move into add unchanged. eventsToJson then becomes a loop over a scoped writer. The destructor calls finish(), so the last run is flushed before out.str() is taken, and the two paths cannot drift apart. I considered keeping the vector and just writing earlier, or periodically flushing chunks. Chunking would split a fade across chunk boundaries and change the steps counts, so incremental folding is the honest fix.

On the platform side I add streamEvents(sink, keep), which stores a std::function sink and a keepEvents flag. rec hands each event to the sink and only appends to the vector when keep is true. The default stays keep with no sink, so tests that read events() see no change. When there is neither a sink nor keep, recording() is false. Both rec overloads and recSound then return before building anything, including the seconds() call and the string copies. That is the point for the plain runner. recSound takes a const char* op so the hot fade path does not construct a std::string only to drop it.

In the runner I open the events file up front, before the game runs. An unwritable path now fails at once with status 1 instead of after a whole trip. I emplace an optional writer on that stream and point the sink at writer->add with keep false. Without --events it gets a null sink and keep false. The final exit event goes through sp.record, so it is streamed too. After the run I call finish(), flush, and check the stream, keeping the existing message and the status-1-if-zero rule. The writer holds a reference to eventsFile and is declared after it, so it is destroyed first; finish() running again from the destructor is a no-op once folding_ is false.

Edge cases: a fade on one id interrupted by a fade on another id has to close the first run. A volume run followed by a frequency run on the same id must not merge. A run that ends the trip must still be written, which finish and the destructor cover. Moving Events into the vector after the sink sees them by reference is fine because the sink is called first. Anything that read sp.events() in the runner after the run would now see an empty vector, so that probably needs a look.

Tests should check that eventsToJson output matches the old format for single steps, multi-step runs, interleaved ids, and a run at the very end. They should also check that the streamed file equals eventsToJson over the kept events for the same trip. And with keep false, events() should stay empty while the sink still receives every event.